Tests that open a hidden GLFW window abort with "glfwInit failed" when several test processes start together on the same X server. The failure is transient, and GLFW's own error text is never shown. Window setup should ride out brief connection refusals and report GLFW's reason when it really fails.

Right now OpenHiddenWindow calls glfwInit exactly once. If that fails, it prints a generic message about DISPLAY and aborts. When many test processes launch at once against one X server, a connection can be refused in the rush even though the display is fine. The test then dies on a single unlucky attempt. Because no GLFW error callback is installed, the real cause never reaches stderr.

I'll install an error callback that prints GLFW's code and text before initializing, so every failed attempt leaves a trace. I'll also wrap glfwInit in a bounded retry: up to 40 attempts with a 50 ms usleep between them, roughly two seconds. Only after all of those fail do I fall back to the existing message and abort. A fixed small bound keeps a truly missing DISPLAY from hanging the run. I should check that usleep's header is included. A test that forks several processes opening windows at once should all succeed.